When a key, mouse button or touch is pressed and let go again between two updates, the update that follows reports a hit but never reports the key as down. Code that polls KeyDown, which is common for clicks, taps and Shift or Control modifiers, misses these quick presses entirely, so fast clicks and taps are lost. Such a press should look held to exactly the next update and released from the one after. Its hits should still count once each, pressing again before the update should count as a new press, and folded Shift/Control should act the same way.

Today each key word holds a down bit plus a saturating hit count. OnKeyDown sets the bit and adds a hit unless the key is already down, then folds the left and right Shift and Control keys into the combined key. OnKeyUp clears the bit but keeps the hits, and it releases the combined Shift or Control only when both sides are up. EndUpdate then clears every hit count and keeps only the down bit. So a press and release that both land before BeginUpdate leave hits set and the down bit clear: KeyHit sees the press and KeyDown never does. Mouse buttons and touch 0 probably go through the same path, so clicks and taps suffer the same way.

The word alone cannot show "released, but no update has seen it yet", so I will keep a per-key flag, releasedUnseen. On release, a nonzero hit count means no update has cleared the press yet, and that marks the key. BeginUpdate raises the down bit for marked keys. EndUpdate sets them to zero and clears the flag. I considered having BeginUpdate infer the state from hits being set while the down bit is clear. But EndUpdate would still need to know which keys to drop. And the combined Shift gets no new hit when its other side is tapped while the first is let go, so the hit count is not enough there. A flag states the intent directly.

There are edge cases. A press after an unseen release must count as a new press, not a repeat, so OnKeyDown clears the flag and adds a hit even when BeginUpdate has already raised the bit. A second release of a marked key must do nothing. When folding, the combined key is also marked if either side was released unseen. That keeps Shift held through a quick right-Shift tap that happens while left Shift is released. In that case left Shift itself, already seen held, reads as up.

The existing test that presses and releases key 88 twice now expects KeyDown 1 during the update and 0 after EndUpdate. A new test should cover each mouse button, touch 0, a plain key, left Shift and right Control read as Shift and Control, and a press repeated before the update, checking the down state and hit count across two updates. It should also cover the Shift handover case. The header needs the flag array, and the file comment should mention quick presses.